The mesh node's geometry (positions, normals, texture coordinates and triangle indices) is plain public data today. Any code holding a mesh can resize or rewrite those arrays directly, bypassing the scene model's own editing operations and any consistency they keep between the arrays. Outside code should only be able to read a mesh's geometry, through calls such as `positions()`, while changes go through the model. Reading must still show the live data, so edits made through the model remain visible through a mesh pointer obtained earlier.

Right now the scene tree tests read geometry straight off the mesh node's members. They index `quad->positions[1]` and `plain->positions[0]`, read `quad->textureCoords[0]` and `[1]`, read `quad->normals[1]`, and call `indices.size()` on a mesh fetched after `UpdateMeshFromRecord`. The reader tests use the same pattern, including whole-vector comparisons against `std::vector<uint16_t>` and `std::vector<float>`. Because these are public members, nothing stops a caller from changing one array without the others. A mesh whose normals no longer line up with its positions, or whose indices point past the vertex array, is easy to produce by accident.

I want the geometry arrays to be private, with read accessors that return const references to the stored vectors. Returning references rather than copies matters for these tests. `FrameEditsReachOnlyThatFramesMeshes` fetches `quad` and `plain` once, then runs `ScaleVerticesById`, `ScaleVertices`, `ScrollUvById`, `ScaleUvById` and `ScaleNormals`, and checks the results through those same pointers. A copying accessor would still pass, but it would copy every time and would blur the point that the mesh owns the data. A const reference also keeps `.size()`, indexing and vector equality working unchanged for callers.

I am leaving `visible`, `textureName` and `diffuse` as fields. The tests still read them directly, and they carry no cross-array invariant.

The model's own editing code, the record update path and the file reader all write into these arrays, so they need some way in. Whether that should be friendship or non-const accessors kept internal still needs a look. I will make the call sites in the model and reader compile against the new shape, and search the rest of the project for direct member access.

The tests should pin down three things. Edits made through the model must show up through accessors on a previously held mesh pointer. A mesh replaced by `UpdateMeshFromRecord` must report the new index count of 3 and the new vertex data. Reader output must still compare equal as whole vectors.